A long block read that runs on the worker shows only a progress bar, and nothing in the status bar says a read is under way. The status bar should report an asynchronous block read, with its progress, the same way it reports other long jobs, and clear it once the read is idle.

At present, readBlock handles a count above Session::kSynchronousBlockLimit by calling showBlockProgress(0, 1) and startBlockRead, and then it returns. After that, blockProgressBar follows blockProgress and is hidden on blockReadIdle. The status bar already has a BusyIndicator for the overview. I am adding a separate blockBusy indicator so a block read can show alongside that job instead of taking its place. In readBlock I call blockBusy->begin(tr("Reading block"), false) right next to the progress bar. It is not cancellable, because the block read has no cancel path to wire to.

In connectSession I map blockProgress onto setProgress as a fraction and guard against _total being 0 so it never divides by zero. I connect blockReadIdle to end. The indicator's delay means short reads probably never appear. Reads that go through the synchronous path never begin the indicator. I still need to check whether blockReadFailed is always followed by blockReadIdle, since otherwise the job would stay open. A test should check that hasJob() holds during a long read and clears once the read goes idle.